Several source and test files don't follow one consistent layout. Some lines run past the line-length limit, while others break at places the formatter wouldn't choose. I want the code reflowed to a single consistent style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots disagree with the formatter. The kFontFamilies initializer list breaks after its opening brace instead of aligning entries after it. The Program(std::u8string siteAddress) constructor puts its member initializer on a separate line, even though the whole signature plus the app_ initializer fits on one line. Elsewhere the problem runs the other way: lines that are too long, such as the AppFixture constructor, loop headers, EXPECT_EQ chains and a long QStringLiteral, need wrapping. The ButtonCase table also packs two entries per line.

I'll leave the reflow to the formatter's rules rather than hand-tuning each spot, so the result stays reproducible. The risk is meaning changes hidden in whitespace. The order of the font families has to stay exactly the same, because it sets the fallback order: WenQuanYi Micro Hei, then Noto Color Emoji, HanaMinA and HanaMinB. The split GBK string literal in the parity test concatenates back to the same bytes. No new test is needed; the existing suites should pass unchanged.